Message boxes mix languages. The program's own text is Japanese on every system, but the buttons of system message boxes follow the system's display language. On a non-Japanese Windows, a Japanese question such as "インフォメーションを参照しますか？" can end up with English "Yes" and "No" buttons. Wherever the system has Japanese button texts, the buttons should use them ("はい", "いいえ") so that each box reads as one language. Where it does not, the system's own buttons are fine. The driver test should check the button captions themselves, not just how many buttons there are.

Today `TWin32Native::ShowBox` sets up its message filter, CBT hook and pump timer, then calls `MessageBoxW` with the owner window, the widened text and caption, and the flags. `MessageBoxW` has no language argument, so Windows labels the predefined buttons in the user's UI language. The caption and text come from the program and are Japanese, so the box is consistent only on a Japanese system. The test `BoxesAreTheSystemsAndAnswerTheirKeys` never noticed this. It compares `seen.Buttons.size()` against a count of 1 or 2, which holds whatever the buttons say.

The CBT hook already in `ShowBox` suggests another fix: catch the dialog while it is created and rewrite the button captions. I would rather not. That means hardcoding Japanese strings and their mnemonics for every button kind the flags can produce, and it also overrides systems that have proper translations of their own. `MessageBoxExW` takes a language identifier for the predefined push buttons, so I pass `MAKELANGID(LANG_JAPANESE, SUBLANG_JAPANESE_JAPAN)` and Windows picks the Japanese resources when they are installed. When they are not, it uses the system's buttons, which is the fallback we want. The rest of `ShowBox` stays as it is: the hooks, the timer and its cleanup, and the return value. I add a short comment at the call explaining why the language is fixed.

On edge cases: the OK-only boxes probably still read "OK", because the Japanese resource labels that button "OK" too. The captions the test reads back from the dialog probably keep the mnemonic marker, so the expected Yes/No texts should be "はい(&Y)" and "いいえ(&N)", not the plain labels. The test now assumes the machine running it has the Japanese button resources. I still need to check whether the test machines do, because otherwise the Yes/No cases fail for a reason unrelated to the code.

In the test, `Buttons` changes from a count to a vector of expected captions and is compared whole against `seen.Buttons`. That covers order, count and text at once. A shared `YesNo` vector serves both confirmation cases, and the two OK boxes expect `{ "OK" }`. The other checks stay: the answer for Return and Escape, the text, the icon, and the traced `msgbox` line.